The find-by-date dialog only works when given a whole main window. It reaches through that window for the data control and for the up/down button states. This ties the dialog to the window class and makes it hard to build or test on its own. The dialog should depend only on the data and button-state pieces it actually uses.

Today FindByDateDialog takes a MainWindow reference and stores it. It uses that reference as the dialog's parent. In moveToDate and findInQuery it calls m_window.dataControl() to reach the recordset. When the target date is earlier than the last workout, it calls m_window.setDownButtonsEnabled and setUpButtonsEnabled. Those calls are the only things it needs from the window. The same untangling is under way in RecordEditor and RecordNavigator, which now take WindowStates, DataControl and friends directly. The dialog should follow suit so that nothing in the navigation path needs the main window header.

So the constructor will take a DataControl, a WindowStates and a plain QWidget parent. It keeps references to the first two, and the window header is no longer needed at all, not even as a forward declaration. Behaviour must stay the same. That means the same parent ownership, WA_DeleteOnClose, and the same button toggling, including the recordCount greater than 1 check before enabling up. Callers, probably RecordNavigator, need to pass the three arguments. A test can construct the dialog with a stub data control and states, then check that a date earlier than the last record disables down and enables up only when there is more than one record.